When a stop is asked between entries, the reading programs that work ahead on later entries keep running until they finish, even though their results will never be written. They should end as soon as the stop comes, from any thread, while the current entry's converter still finishes.

Today a `Cancellation` can only be cancelled by whoever holds it: `cancel()` takes `running().mutex`, sets `m_cancelled` and signals the children registered for it. The stop-signal handling thread has no reference to the read-ahead workers' cancellations, and `terminateRunning` is too broad, because it would also end the converter of the entry whose turn it is. The implementation keeps the live cancellations in `running().live`, so I want one entry point that walks that list and cancels each one. Calling `cancel()` in a loop under the mutex would lock it a second time, so I move the body into a private `cancelLocked()`, used by both `cancel()` and a friend free function `cancelAll()`.

The first stop signal should now record `stopSignal` and call `cancelAll()`, and the second should still end the run at once. A test row should call `cancelAll` from another thread and expect a waiting, responsive program to end with SIGTERM.